Google sign-in, in both the API and the portal, is moving to a rule where a verified Google address joins an existing password account only once that account has proven it owns the address. The test harness cannot express this yet. Tests need a way to read the mail the server writes to its data folder when no relay is configured, pull the proof code out of it, confirm the address, and register accounts that are already proven. Tests also need to run a second server on the same data folder and schema, the way servers behind one balancer share their store, without the shared data being deleted twice.

Right now `server_process` always creates a fresh data folder and, for Postgres, a schema named from a random suffix. Its destructor terminates the process, removes the folder and drops the schema. There is no way for two processes to share one store. On the account side, the helpers stop at `register_user` and `login_user`, so a test cannot act as the owner of an address. The new Google tests need exactly that: an unproven account should get a 409 with "not confirmed", and only after confirmation does the verified address join the same user id.

For mail, I'll read `data_dir()/"mail"` directly. I take only `.eml` files and keep those whose text contains a `To: <address>` line bounded by CRLF. I sort them by last write time so callers get them oldest first and `confirm_email` can use the newest one. I pass an error_code to the directory iterator, so a missing mail folder gives an empty list instead of throwing. `code_in` takes the text after "code: " up to the first CR or LF, or to the end of the mail if neither follows. It returns empty when there is no code. `confirm_email` posts that token to `/auth/confirm-email` and asserts a 200. It is void, so gtest's fatal asserts are allowed there. `register_proven` is simply register plus confirm.

For sharing, I'd rather not add a flag to the main constructor, because that constructor mints the suffix, the folder and the schema. A separate constructor selected by a tag type copies the backend, extra args, file limit, folder and schema from the first process, marks itself as not owning the data, and starts. Its destructor still terminates the process but returns before cleanup. A test has to keep the owning process alive longer than the sharing one, since the owner's destructor removes the folder. I'm also exposing `pid()` so tests can tell the two processes apart.

The tests should pin down several things. A proof mail reaches only the address it was sent to, and exactly one arrives for the owner's address. Confirming flips `emailVerified`. An unverified Google address gets a 403 and leaves the address free for its owner. The portal shows the same refusals before confirmation and succeeds after.